In the box class's public section, the drop-down, scheme-change and text-related events sit between the generic overrides and the printing block. The declaration order should read cleanly and match the order the rest of the class uses. Nothing should change in behaviour.

Today the public section runs through the overrides ChangeScale and Click, then DropDown, ShemeChanged, OnChangeText, OnDropDown and OnGetPrintText, and only then the IPrintable block with PrintInit and the OnPrintInit, OnPrint and OnAdjustPrintRect events. I want the printing block to follow the overrides directly, with the drop-down and scheme members after it, just before the protected section. This is a plain reorder: no signatures, comments or access levels change.

One side effect needs checking. OnChangeText, OnDropDown and OnGetPrintText are data members, so moving them after the print events changes their declaration order, and with it the construction order and layout. I should check the constructor's member initializer list. If it names these events, its order probably needs to match the new order to avoid reorder warnings. I should also look for any code that depends on the member order. A test only needs to confirm that the class compiles and behaves the same, including drop-down, scheme repaint and printing.